The parameters dialog can edit the optional Band and Requirements sections of the settings file, but it cannot edit the real-loop section. Users therefore open the file by hand to set the prefilter, the time of the load step, saturation, noise and the derivative filter. The dialog should offer these rows. The prefilter should accept "auto". The load time may be left empty, and then the dialog should say that it defaults to half of tfinite, never showing "nan". Saturation should be checked to be 0 or 1. Whatever the dialog writes must read back unchanged in the model.

The settings dialog already handles optional sections in a consistent way. Each key in modal::kBandKeys and modal::kRequirementKeys becomes a field named "Section.key". A finding appears under the field as the user types. An empty field takes the key out of the file, and Ctrl+Z restores the bytes. The real loop now has its own section, [RealLoop], with keys listed in modal::kRealLoopKeys in real_loop_settings.h. LoadRealLoop reads these keys for the report and for the design-check window's new "Реальный контур" tab. The dialog needs to list the same keys so the file never has to be edited by hand.

The sensible approach is to let these rows run through the same machinery as Band and Requirements rather than building a special panel. One table of keys then drives both the model's reading and the dialog's rows, so the two cannot drift apart. A few rows are odd, though. The prefilter is a number of seconds or the literal "auto", so its checker must accept that word without raising a finding. The disturbance time is optional in the model: loop.disturbanceTime is an optional, and when it is empty the model uses half of tfinite. The row's placeholder and its descriptive label must say exactly that, "пусто: половина tfinite". The trap is a default computed from a missing value, which would come out as "nan", and I want a test that guards against that. Saturation is a flag, so its range is [0; 1], and a 2 must raise "нужно значение [0; 1]" and disable OK.

On edge cases, an empty disturbance_time must drop the key from the file rather than write an empty value. Rows the user never touched must not appear in the file. The order of written keys should follow the key table: prefilter, saturation, noise_rms, derivative_filter. Line endings should follow the file's own, which is CRLF here. Saturation's placeholder should show its default, "1".

Elsewhere, the report side gains StudyChosenRealLoop and a "real_loop" section. The design-check window also studies the loop on a completed run's grid. Both depend only on LoadRealLoop, so what the dialog writes flows through them naturally. I still need to check that the generic "no finding on open" loop covers the new section. It should, because I iterate kRealLoopKeys just as for Band and Requirements.

The tests have two parts. In the existing optional-sections test, I add a loop asserting that every RealLoop row starts with no finding. I also add a new test, realLoopRowsTakeAutoAndAnEmptyLoadTime, that starts from a file containing prefilter=0.1 and disturbance_time=3. It checks that the field shows 0.1 and checks the placeholders. It checks that the label text contains the half-tfinite note and that no label contains "nan" in any case. It sets "auto" and expects no finding. It clears the load time. It sets saturation to 2 and expects the finding and a disabled OK. Then it fixes saturation to 0, fills in noise and the filter, and accepts the dialog.

After that the test pins the exact bytes of the file. Finally it builds a ModelHost on the same path with a '.' separator, calls LoadRealLoop, and checks five things: saturation is off, prefilterAuto is true, disturbanceTime is empty, and noiseRms and derivativeFilter equal 0.001 and 0.005. That round trip is the real contract.